A long read begun outside a transaction stops and waits, up to a bound, whenever another station holds any file's write lock. It waits even when the save is on a file the read never touches. A report over Billing is held up by a tool writing only Patient_Data. A read should give way only to a save on a file it reads. A read that calls a registered function should give way to a save on any file, since the function's body can read anything. A write lock on one file that outlasts the bound should stop holding up reads of that file only, and only once.

Today giveWayToSaves() asks anotherStationSaving(), which walks every attached database through sqlite3_db_name and reports true if any file's xCheckReservedLock says held. It knows nothing about the statement being stepped. A single flag, m_writerHeldLong, records that the last giving way ran out its bound. That flag is cleared as soon as no file is locked. So a long-held lock on one file suppresses waiting for all files, and a lock on an unrelated file makes every read wait. The root cause is that the check is per connection, not per statement.

I want to know which files a statement touches. The authorizer is the natural place: it already runs during sqlite3_prepare_v3 and gets the database name for SQLITE_READ/INSERT/UPDATE/DELETE. I plan to keep a bitmask by attachment index in m_preparedFiles, zeroed before prepare and saved per cached statement in m_cachedFiles. fileBit() maps a name to its bit. An unknown name, or an index of 64 or more, gives all bits, so the mistake is always to wait too much. A statement not in the cache falls back to all files. Routines are the catch. Their bodies are prepared only when they run, so a statement calling one (SQLITE_FUNCTION whose second argument is in m_routineNames) must count as reading every file. I also need m_routineNames filled wherever functions are registered, in small letters, and that registration code still needs a look. I could instead parse table names from the SQL, but the authorizer already resolves names and databases exactly, so parsing would only duplicate it less reliably.

The held-long state becomes a mask, m_filesHeldLong. On each call I compute which of the statement's files are locked now. I clear held-long bits for files this statement reads that are no longer locked, and leave bits for files it doesn't read alone. I wait only if some locked file is not already marked. The wait loop re-checks the statement's unmarked files, and on timeout it marks the ones still held. The result is that a lock left open on patients holds up the next patients read once, and reads of notes in between neither wait nor reset that mark.

One edge case: the authorizer line for SQLITE_READ also tests routine(first), where first is the table name. That is only defensive. The cancel and event-serving path in the loop stays as it is. stepAll passes st through.

The test adds a routine folder with a function that reads Patient_Data and opens a raw sqlite3 handle on Patient_Data.sqlite to take BEGIN IMMEDIATE. It should pin down that a Billing-only read is not served while it waits, that a patients read and a read calling the routine are, and that in a sequence under one held lock the first patients read waits, the notes read does not, and a second patients read does not wait again.